The test host for the update engine can only run a cycle that initialises from a local folder. It cannot exercise updates over HTTP, including ones using the host's own download object. That leaves the engine's handling of the download temp folder untested during extraction and apply. The host should be able to drive a full cycle over HTTP as well.

Right now RunUpdateCycle always calls InitUpdateFromLocalPath with options.productDir and options.sourceDir, and a false return ends the cycle as the "init" failure. I want HostOptions to carry a list of URLs and an optional INetFetch pointer. When the URL list is empty I keep the local path exactly as it is, so every existing test behaves the same. When URLs are given I call InitUpdateOverHttp instead. InitUpdateOverHttp takes a std::list, so I copy the vector into one first.

When a download object is supplied, I register it with SetHttpCustomInetFetchInterface before Init, so Init already uses it. A failure there gets its own step name, "download object", so it cannot be confused with an init failure. A null download means the engine uses its own fetcher.

The header comment and the options struct need updating to match. Tests should serve the source tree through a scripted fetcher and cover several cases. On success the download temp should be cleaned once. A false answer to the after-update list should still clean. A false answer to the files to install should not clean. A files.lst mismatch should delete only that one file from the temp. A stop right after an extraction should forget nothing.